When space before is changed at a tick in a measure the piece has no spacing column for yet, the columns created to hold it change the score, but undo does not reliably take them away. An undo should return the score to exactly how it was. The columns made for such a change should form one undo step that removes them all. Where the column already exists, only the spacing should change, and no undo step should be added, as today.

The wider goal is that the score changes only through edits that undo can reverse. Layout measures the page objects of the view it does not show, a click on a ruler marker leaves the score as it was, and the palette calculations are single undo steps. Space before has a gap here. When the cursor's measure is past the piece's last column, ChangeSpaceBefore has to create columns up to that measure before it can store the value. That creation is probably not recorded as an undoable change, or not as a single one, so after an undo the extra columns stay behind. I want the column creation grouped into exactly one step. Plain spacing edits on an existing column should stay as they are and add no step.

The test cuts the piece down to one column, puts the cursor in measure 2 and changes space before. It then checks that there are three columns, that column 2 has spacing {0, 16}, and that UndoCount is 1. After Undo(1), the piece should be back to one column. A second change on column 0 should give spacing {8} and leave UndoCount at 0.